On the URL page, pressing the test button with an empty address still launches the web browser on a bare "http://". That is useless and confusing. With no address entered, the test button should be greyed out, like the other symbol actions, and a click on it should open nothing. Once an address is typed, testing should open that address as before.

Today TPixmarkForm::ButtonOpenURLClick calls FURLContent->OpenURL() without any check. With the address empty, the content still builds its "http://" prefix and hands that to the browser. The URL test confirms this: it expects Browser.Recorded() to equal {"http://"} after TestURL. The form already has SetSymbolActionsEnabled, which greys out what needs a symbol while none is shown. I could teach OpenURL itself to refuse empty input, but the form already tracks SymbolShown(). So I add ButtonOpenURL to that enable switch and put a SymbolShown() guard at the top of the click handler. The guard covers a click that arrives while the button is still enabled, and it keeps the rule in one place. Whitespace-only input matters: the pasted-address test shows that " \t" must also count as no address.

The tests need reworking. OpensTheAddressOfTheSelectedRow must expect nothing recorded and a disabled ButtonOpenURL at first. After typing "example.org" it must expect "http://example.org". The test should then click RadioButtonGooglePlay explicitly before typing into EditGooglePlay, since the row no longer changes just from the earlier state. The no-browser test can't rely on an empty address now that clicking does nothing. So it shows page 1, types an address, clicks, and checks that Shown() is still "http://example.org" after choosing Continue.